Iterating a skinCluster's weightList with numElements and elementByPhysicalIndex is very slow on dense meshes. Each call builds the full list of existing logical indices and then takes its size, or picks one entry from it, so a loop over N rows does O(N²) work. Scripts and tools that walk weights element by element, as the Maya API allows, need these two calls to be cheap, ideally constant time for storages that can answer directly. Results must stay the same: the same counts, the same logical indices, and the same kInvalidParameter when out of range.

Right now MPlug::numElements returns existing(*ref_).size(), and elementByPhysicalIndex builds the same key vector and indexes into it. existing() asks the node's ArrayStorage for existingIndices, or falls back to the scene Value's element map. For the skin cluster's weightList that means listing every present row on each call, so a per-element loop over a dense mesh becomes quadratic.

I'll put two virtual queries on ArrayStorage, elementCount and elementAt. Their default versions go through existingIndices, so other storages behave as before. The skin cluster and blend weight storages override them, answering from the row-presence set's count and positional lookup and from the row vectors' sizes, which lets a dense bind be answered without enumerating anything. In the plug file I add two local helpers that mirror existing(). Each first checks ancestorsResolved and returns 0 or false if that fails. Then it asks the storage from storageFor, passing every index except the last. Otherwise it reads the scene slot, counting elements.size() or calling atPhysical. I'm adding methods rather than caching key lists on the plug, because a cache would go stale when elements are added or removed. The methods also let each storage pick its own fast path.

Edge cases: an unresolved ancestor gives zero and out-of-range. A weights query on a vertex row that is absent gives 0 and false. A physical index equal to the count has to fail. The weights override indexes rows[v] physically, so row order must match what existingIndices reports. A test should compare numElements and elementByPhysicalIndex against the old listing for the weightList, the weights, blendWeights, and a plain scene array. It should include sparse rows and out-of-range indices returning kInvalidParameter.